The probe's per-thread breakdown on stderr lists only each thread's voluntary and involuntary context switches over the measured window. The process total of CPU time is printed, but the per-thread lines do not say which thread spent it. So when a launch burns more CPU than expected, there is no way to tell which thread is responsible. Each per-thread line should also report that thread's CPU time over the same window, in milliseconds. It should be precise enough to tell apart threads that use far less than a clock tick.

Right now ThreadSwitches walks the task folder of the process. For every thread it reads the name and the two context-switch counters from status into a Switches record. Wakes snapshots these at the start and every 100 ms after, and subtracts the first snapshot from the last one taken of each thread. It sums the voluntary and involuntary deltas for the totals, then prints one stderr line per thread whose switch count rose. CPU time appears only as a process-wide figure. That is the gap: a thread's wakes can be seen, but not its cost.

I am adding a cpuNs field to Switches and filling it from each thread's schedstat file. Its first field is the runtime in nanoseconds as the scheduler accounts it. The alternative the code hints at is the utime and stime fields of the thread's stat. But those come in clock ticks, which are too coarse for a thread that runs for a fraction of a millisecond per wake. schedstat gives the scheduler's own count directly. The read is one stream extraction into the field. If the file is missing or the thread has just gone, the extraction fails, and cpuNs stays at its default of 0. The existing read flag still decides whether the thread is kept. In Wakes, cpuNs takes the same subtraction as the switch counts when an earlier snapshot exists. A thread born during the window keeps its full runtime, which is right, since it all fell inside the window. The print converts nanoseconds to milliseconds with one decimal. The header comment is updated to say each thread's share covers switches and CPU time.

The stdout line stays as it is, so whatever parses it keeps working. A per-thread line is still printed only when switches rose, so a thread that ran without any switch is not listed. A test should check that a busy spawned thread shows a nonzero millisecond figure close to its known workload. It should also check that the stdout format is unchanged.